When the audio/video engine test cannot measure a row because the machine was overloaded, it skips that row with a plain skip and still exits 0, so ctest counts the run as passed. Only the frame-recording test reports such runs as skipped, and it does so with its own static flag and exit-code logic that nobody else can reuse. Every test program should report "could not be measured" the same way: a run whose only non-passing rows were unmeasured shows as skipped, a real failure still shows as a failure, and no run that was never judged passes as green.

Today the frame test keeps a public static `s_rowSkipped` and a `kSkippedExit` of 77 on the test class. Before each `QSKIP` that means "this row could not be judged", it sets the flag by hand. In `main`, if `qExec` reported no failures but the flag is set, it returns 77. Otherwise it returns the failure count clamped to `kSkippedExit - 1`, so a large number of failures can never be mistaken for the skip code. The engine test has two such unjudgeable cases, the overload check and the ambiguous "white showed between two looks" case. It uses bare `QSKIP` and returns `qExec` directly, so those runs come out as passes.

The cause is that this policy lives inside one test class. Copying the flag, constant and exit logic into the engine test would work, but the next test would need it again. It is also easy to write a `QSKIP` and forget to set the flag first, since `QSKIP` returns from the slot. I would rather put it in a small shared support header: a macro that marks the run as having an unmeasured row and then skips with the given message, plus a function that turns the `qExec` result into the exit code. That function keeps exactly the existing rule: 77 only when nothing failed and something was unmeasured, otherwise the failure count kept below 77. Because the macro wraps both steps, the flag cannot be skipped by accident. Plain `QSKIP` stays available for skips that are not about measurement, and the distinction stays explicit at the call site.

In the frame test, the two skip sites become the macro with their messages unchanged, and `main` becomes a single call to the shared exit function. The class loses its public section entirely. While I am in that slot, I am also tidying the empty-slot accounting. It currently walks the frames twice: once for `lostSlots`, and again after printing the summary for `emptyExcused`, each time recomputing `lostBefore[i] + emptyBefore[i]`. One loop can skip frames with nothing empty, compute `missWindow(i)` once, and add to both totals. A slot where the machine stood still adds nothing to `lostSlots` and its full count to `emptyExcused`. A slot where every core was wanted within the window is excused but still counted as lost. That matches the two old loops exactly. The long comment moves up to the loop, and the check keeps a short note.

In the engine test, I compute `apart` before the message and reuse it in the figures text, in the overload test and in the later ambiguity test. Both skips there become the macro, and `main` goes through the shared exit function. The behaviour change is that the engine test can now exit with 77. ctest only shows that as skipped if the test is registered with a skip return code of 77. The frame test is presumably registered that way already, but the build registration for the engine test still needs a look.

Edge cases: the flag must be global to the run rather than per-row, since any unmeasured row makes the run unjudged. A failure in another row must still win over the skip, and the exit-code rule handles that. A test with no unmeasured rows must behave exactly as before, returning the clamped failure count.

A test of the helper should pin down three cases. With zero failures and no mark, the exit code is 0. With zero failures and a mark, it is 77. With failures, with or without a mark, it is the failure count, capped below 77.